Every place that opens the shop's tables (the command-line dump, sql, due and import commands, the due scan, the Marrowby import and the tests) gives its session only the table password. If a table's index or validity files are lost, these sessions probably take the table as its remaining files describe, not as the shop defines it. Every shop session should carry the shop's definitions so they are put back the same way everywhere.

Today each caller calls addPassword(shop::kTablePassword) on its Session, and that is all the shop tells the engine. The data module behind m_dm probably knows more: in this test, after Hrdf.XG1, Hrdf.YG1 and Hrdf.VAL are deleted, tblHrdf still opens with the "Holder" index and reads "CPT ALPHA". A plain session has no such knowledge, so whatever it opens follows only the files on disk. I will give the shop one setup step for a session that adds the password and the shop's schema, and have every caller use it. Copying more lines at each call site could let them drift apart.

The engine itself must stay neutral. A test should show that a bare session holding only the password still opens Hrdf with its two rows, and that after releaseTables no Hrdf.VAL is written back. Then the data module's open must still bring back the Holder index and the holder value. That shows the definitions come from the shop and not from the engine.